In the sample banner, the golden glow sits on the small looping sparkle sprite instead of on the product picture. The header comment also says the sparkle is "glowing". The picture is the thing the banner wants to draw the eye to. On the tiny sparkle the glow reads as a smudge, and at its current size and strength it is too heavy. The picture itself should carry the glow, a somewhat softer one, while the sparkle keeps looping without a glow. The header comment should describe this accurately.

In main, the glow() filter is attached to the placement at depth 7, which puts characterId 8 at translate(52 * 20, 12 * 20). The file's comment calls that the glowing sparkle sprite. The picture, characterId 4 at depth 3, has no filters. glow() builds a Glow filter with color {255, 200, 60, 255}, blurX and blurY of 10, and strength 2. I think that is tuned for something small that should bloom a lot. On a full picture it would swamp the edges and bleed onto the multiply-mode stripes at depth 4.

The fix is to move the filter from the depth 7 placement to the depth 3 placement, using the same `.filters = {{glow()}}` form, and to tone glow() down to blur 8 and strength 1.5. I could add a second, separate filter function just for the picture. But the sparkle no longer needs a glow, so that would leave one function unused, and changing the single helper is simpler. The filter still goes on the PlaceObject, not on the shape, so its depth ordering stays the same: the stripes at depth 4 multiply over the glowing picture, and the headline and sparkle draw above both.

I still need to check whether anything else calls glow(), such as the headline filters, because softening it would change their look too. The header comment needs rewording so the glow belongs to the picture and the sparkle is just a looping sprite. A test should check that the depth 3 placement carries exactly one Glow filter with blur 8 and strength 1.5, and that the depth 7 placement has no filters.